The crash test that kills a saving child process at random should measure only whether saves are all-or-nothing. Today the first kill can land before the store's files even exist. When the child exits on its own, the test also fails without saying why.

Right now killedSavesAreAllOrNothing starts with an empty QTemporaryDir and immediately begins spawning the child and killing it after a random 5 to 90 ms. On an early iteration the kill can hit while the child is still opening the store and creating its files for the first time. That is not what the test claims to check. Whether first-time creation is atomic is a separate question. So I open a Store once on dir.path() inside its own scope, with VERIFY_OK, and let it close. Every kill then lands on a store that already exists. The fixed seed and the kill loop stay as they are.

The other weakness is the assertion that the child is still running after the wait. If the child crashes or exits because of a real error, a bare QVERIFY just says it finished, and that tells me nothing. I'll switch to QVERIFY2 and pass the child's standard error as the message, so a failure shows what the child printed.